Importing a font from a C source file or a BDF file can fail for many format-specific reasons: no array, wrong array width, an unclosed list or comment, a value over 0xFF, a glyph too large for the 5×8 cell, a duplicate ENCODING, and so on. The user should get a Japanese sentence that names the file, the line where relevant, and the offending text, so they can find and fix the problem in their own file. A bare "処理に失敗しました" is not enough, and every import failure should read as precisely as the existing save and read failures do.

Today `sentence` turns a `state::Failure` into Japanese by switching on its `Cause`. It uses `fileOf` for the file and `placeOf` for a code and column, and `reasonOf` adds the system's reason when `facts.error` is set. Any cause the switch does not handle falls through to the generic "処理に失敗しました". The import causes for C arrays (NoArray, ArrayNotFound, ArrayWidth, NoFontArray, NotAConstant, NotAByte, ConditionalInList, ListNotClosed, CommentNotClosed, PartialGlyph, OffsetPastEnd, RowTooLong, IfNotClosed) and for BDF (NotBdf, BdfSyntax, GlyphTooLarge, BitmapRow, BdfNotClosed, DuplicateEncoding, NoGlyphInRange) need cases of their own. Without them the user learns nothing, and the compiler probably warns about unhandled enumerators.

Most of these failures point at a place in a text file, not at a cell of the font. So `placeOf`, which speaks of a code and a column, does not fit. I want a small `lineOf` that reuses `fileOf` and appends " の %1 行目" from `facts.line`. Each sentence then joins on with a particle: "の…" for a thing at that line, "で始まる…" for a list or comment opened there and never closed. I could write the line phrase inline in every case, but fifteen copies would drift apart in wording. One helper keeps the place phrasing identical across both formats.

The offending text also needs one consistent form. `valueOf` wraps `text(state::escapedBytes(facts.value))` in 「」. The value comes straight from the user's file and may hold bytes that do not decode, so I escape it rather than show it raw. Some causes carry a number in `facts.value` rather than a token: the array width, the count of values in PartialGlyph and OffsetPastEnd, and the starting ENCODING in NoGlyphInRange. For those I use plain `text(facts.value)` without the brackets, so the number sits in the sentence like any other count. Causes that concern the whole file (NoArray, NoFontArray, NotBdf, NoGlyphInRange, ArrayNotFound) use `fileOf` alone, since there is no single line to blame.

Some wording choices carry advice. ConditionalInList tells the user to run the file through `cpp -P`, because that is the practical fix. DuplicateEncoding names the earlier glyph's code through `facts.code.value_or(0)`. The 0 fallback only matters if the importer ever omits the code for that cause, and I should check that it always sets it. GlyphTooLarge names the 5×8 cell, and ArrayWidth and NoFontArray say "5 列のフォント", so the limits appear in the message as the user would know them.

The importers must fill `line`, `value` and `code` to match what each sentence reads. I need to go through the C array and BDF importers and confirm that each cause sets exactly the facts its sentence uses. A cause that reads `facts.line` but never gets it would print line 0. The new fuzz helpers check that import failures stay within a format's own cause range, `first` to `last`. So the enumerators for each format should probably be contiguous, and the sentences should cover that whole range.

A test should go through every import cause and confirm that `sentence` returns its own text and never the generic fallback. It should also pin down a representative sentence for each shape: one file-only, one with a line and a bracketed value, one with a plain number, and the DuplicateEncoding one with two values. A value containing undecodable bytes should come out escaped inside 「」.